Particle systems emit every particle at exactly the same direction and speed, so emitters look like rigid beams rather than sprays. Users want inputs for how widely particles fan out in angle and how much their speed varies.

Right now `randomizeParticle` randomizes only the lifetime. Velocity comes straight from `direction` (degrees converted to radians) times `speed`, so every particle moves identically. I will add two number input ports for direction spread and speed spread, each treated as a full range centred on the base value. That means drawing from minus half to plus half the spread. A spread of zero then gives `randomBetween(0, 0)`, which returns zero and keeps the old velocity. The port IDs need new enum values. I append them after `SGPortWrap = 71` as 72 and 73 instead of inserting them beside `SGPortDirection`, so existing IDs keep their numbers (they are probably persisted). `portForID`, `updateParticleSystem`, the `Snapshot` struct and the class declaration also need the new members.

Since spread makes `randomBetween` matter much more, I am also fixing it. It divides `std::rand()` by a hard-coded 2147483649.0, which assumes a particular `RAND_MAX`. Instead I normalise a member engine `random_` by its own min and max. Tests should check that zero spread reproduces the old velocities, that the angle and speed stay within half the spread of the base, and that the new IDs resolve to the new ports.